The SpiderDatabase code carries small pieces of indirection that make it harder to read than it needs to be. There are one-line wrappers defined far from where they are used, and the busy-timeout settings sit in a separate anonymous namespace placed after the constructor. Some table methods use two-step early returns. I'd like it tidied without any change in behaviour.

Today `isOpen()` is declared in the class and defined out of line in the source file, just to return `m_open`. `installBusyHandler()` is a private member used only in `openAndCountTables`, and its whole body is one `sqlite3_busy_handler` call. `g_busyTimeoutMs` and `g_backOffMs` live in a second anonymous namespace placed between the destructor and `setBusyTimeout`, even though the file already opens one near `FaultOfError`.

I'll define `isOpen()` inline in the header. I'll drop the `installBusyHandler` declaration and definition and make the `sqlite3_busy_handler` call directly where it is needed, keeping the comment that the wait for locks is the store's own handler. The two globals go into the existing namespace. `AddVisitedTable`, `AddResultSitesTable` and `DeleteResultSites` become `ready() && …`, which short-circuits exactly as the early return did.

I still need to check that nothing else calls `installBusyHandler`. The existing tests should pass unchanged, since lock-wait behaviour and the default values of 3000 and 5000 ms stay the same.